In the result entry window, the Save, Verify and Close buttons run their handlers directly. An error raised while saving or verifying a result is not handled the way it is in the other editing windows. Clicks on these buttons should report their errors to the user consistently with the rest of the application, and must not let the error escape the button's slot.

In the ResultEntryWindow constructor, the three button connections are bare lambdas that call cmdSave_Click, cmdVerify_Click and close. Nothing wraps them. The other windows route their button clicks through platform::inSession, and several are being moved off buildfile::Trap onto it. That wrapper is probably what catches a failed action and reports it within the user's session. Here a failure in cmdSave_Click or cmdVerify_Click, such as a database error on the connection, would propagate straight out of a Qt slot. That is the gap I want to close.

I will wrap each of the three lambdas in platform::inSession so they match the convention elsewhere. I am not adding a local try block, because that would duplicate whatever the shared wrapper already does. I am wrapping close too. This keeps the handling uniform, and any close-time logic that fails is covered the same way. I am leaving the visibility and read-only logic based on verifyMode as it is.

A test should make the save or verify path fail and check two things: the error reaches the user through the usual channel, and it does not escape the click.